Numbers in templates are read in only 32 bits, so anything past about four gigabytes wraps. A hub's mail size over 4 GiB prints or compares wrongly, and @for ranges stop short. Numbers should be read in 64 bits, and comparisons of long digit strings should follow their real value.

Today TextToInt returns an int32_t and wraps modulo 2^32. The test expects "4294967297" to give 1 and "4294967295" to give -1. That is the cause of the bug: @mailsize values above 2^32, @if comparisons and @for counters all pass through that 32-bit reading. I will widen TextToInt to int64_t. Hexadecimal after "$" will keep wrapping, now modulo 2^64, so "$FFFFFFFFFFFFFFFF" gives -1. Decimal will stop at INT64_MAX instead of wrapping, because a decimal size that overflows should read as huge, not as negative. For @if I will not compare the two 64-bit values. I will order the digit texts directly by their value with a new CompareDigits, so even values past INT64_MAX order correctly.

Callers that read widths, @just and the size-to-limit function, keep a 32-bit reading on purpose. A wider width could ask for gigabytes of blanks. CharFunction just masks the low byte of the wider value. The tests should pin down 4294967297 unchanged, hexadecimal wrap, decimal saturation, and the comparisons on both sides of the old limit.